The plug-in header declares its twelve exports, but it gives hosts that load the DLL at run time and look functions up by name no way to do so correctly. Each such host has to write its own function-pointer types and casts. Those types can drift from the real signatures without anyone noticing, and they tend to draw cast warnings. The header should describe the run-time lookup as well, so that hosts and the DLL agree on one set of types.

Today the header only declares the twelve __cdecl functions inside its extern "C" block. The test host, pngplug-host, loads the DLL with LoadLibrary and keeps its own private aliases: a single SetTextFn shared by SetPath and SetFile, and a single GetTextFn. It converts GetProcAddress results through a Resolve template that reinterpret_casts through void*. It resolves only six of the twelve exports. Nothing ties those aliases to the real signatures, so a change to Draw's parameters would compile silently and break at the call. I'll add one pointer typedef per export to the header, named Pngplug<Name>Fn, so that each export has its own type. I'll also add a PNGPLUG_PROC(module, name) macro. It stringizes the name for GetProcAddress and pastes it into the typedef name, so the symbol looked up and the type it gets can't diverge. The macro casts through void (*)(void) rather than void*. Compilers accept that cast between any two function types, so a host built with all warnings gets none from it. A missing export still yields null, and callers must check for that.

The host then drops its aliases and Resolve, resolves all twelve exports, and can check each one's answer. On the DLL side, a static_assert for each export should pin decltype(&Fn) to the matching typedef. A test should fail to build if any signature and typedef differ. It should also confirm that a lookup of a name the DLL lacks returns null.